When the Replace box opens, its Up and Down direction buttons appear as small stray windows of their own, even though a replace box has no direction choice. The "Find what:" and "Replace with:" labels also show a literal ampersand instead of an underlined accelerator letter. Each box should be a single window with only its own controls, and the label shortcuts should work.

The `up` and `down` radio buttons in `TFindDialog::Box` are created with no parent. Find mode puts them in the grid, which reparents them. Replace mode probably never adds them to a layout, so they stay parentless. `Execute` still calls `setVisible(!(Options & frHideUpDown))` on them, and a parentless widget that is shown becomes a top-level window. I will give both buttons the box as parent from the start, so they are always owned and get cleaned up with it. I will also make their visibility depend on `!IsReplace()`, because even as children they belong to no layout in the replace box and must not show. Adding them to the replace layout is not the right fix, since a replace box has no direction. The labels are plain `QLabel`s without a buddy, and a label with no buddy shows its "&" as text. Setting the buddy to `find` and `replace` fixes the display and makes Alt+N and Alt+P focus the edits.

The test should run both boxes and count the visible top-level widgets before and after `processEvents`. It should expect exactly two more, one per box. It should also check that every label starting with "Fi&nd" has a buddy, then close both dialogs.